The distance from a search point to the axis-aligned box of a facet's corners is computed inline inside reachOfFacet. The candidate-gathering code now needs the same measure to tighten facet bounds after a walk. There should be one shared definition, so the two uses cannot drift apart.

In reachOfFacet, a 2-node facet in 2D or a 4-node facet in 3D with no plane of its own gets a bound from the point's distance to the box of its corners. For each of the first s.dim coordinates, a loop takes the min and max over nn points stored three rows apiece. It sums the squared gaps outside that interval, and the function returns the larger of b and the square root. The candidate collection in measureAndAdd is about to raise bounds of hull-bounded facets the same way, so a second copy would appear. I am moving the computation to the search core as boxDistance(p, x, nn, dim), declared next to triangleDistance, and calling it here.

Behaviour should stay identical. The same stride of 3, the same dim rows and the same zero floor on the gap carry over. The max with b stays at the call site. A test should check that a point inside the box gives zero, and that distances match for a point outside in 2D and in 3D with nn of 2 and 4.